DataHandler keeps every piece of shared state as one flat set of fields: one-shot flags, the status line and user settings all sit side by side. Readers and writers find it hard to see which fields belong together. It should be split into named groups so each concern is clear, with no change in behaviour.

Today DataHandler holds game_started, failure_alerted, status_kind, status_text, SetStatus, launch_game and isload_alternative as direct members. The launcher thread sets game_started once LaunchApp finishes, and AttachGameAndShow sets the status and the game_started flag. I am regrouping these into latches (the one-shot flags), statusLine (kind and text, with Set in place of SetStatus) and settings. The login fields and key are probably moving out or going away as well, since the initial-values test no longer checks them, but that needs a look.

This file is the real-shell launcher test. It polls game_started until a 60-second deadline while it closes shell error boxes, so only the member path changes here: app.latches.game_started. The semantics stay the same. The flag is still set after the launch attempt, and the launcher never sets it again. The test should still pin that the thread returns within the deadline and does not retry during the extra half second.